The chart-building helper in the report view names its input parameter `spec`. That name is vague and does not say what the input describes. It should be renamed to something that reflects its role as the description of a chart's shape: its title, axes, categories, series and kind. Readers should not have to guess what the parameter means. Behaviour must not change.

Today `makeChart` takes a `const ReportChart &spec`. It reads the title, the category list, the axis titles, the kind and the series from it to build a `QChart`. It uses bars when the kind is `ReportChart::Kind::Bars` and line series otherwise. Every field access goes through `spec`, and "spec" tells a reader little. I am renaming the parameter to `shape`, which matches what the struct describes. This is a pure rename inside one function in an anonymous namespace, so I am not touching the signature's type or anything the callers depend on.

The rename has to cover every use in the body. That means the title, categories, xTitle and yTitle reads, the `kind` comparison, and both range-for loops over `series`, one in the bar branch and one in the line branch. A leftover `spec` would fail to compile, so the compiler catches any miss. The parameter name is not visible to callers, so nothing else needs to change. No new test is needed. Any existing chart-rendering checks should still pass with the same axes, titles and series.